The tests find the build's bin folder and the source tree's data files through paths baked in at compile time. Because of this, the suite only works from the exact checkout and build folder it was compiled in. The tests should locate those folders reliably, and they should all do it the same way, so the suite runs wherever it is built or moved.

Today most tests set Services().ProgramFolder to QStringLiteral(OSTRIVO_BIN_DIR) so the SMS binding can find libsmsengine. Tests that need the shipped guide, and most that need the translation table, build a path by gluing OSTRIVO_SOURCE_DIR to "/data..." at compile time. This is repeated across many test files, and the style is not even uniform: some wrap the concatenation in QStringLiteral and some pass a bare literal. Any change to how these folders are found would have to be made in every one of them. I want a single small header, included by each test, that offers TestBinDir() for the bin folder and SourceTreeFile() for a path under the source root. The tests then stop touching the macros directly.

The mechanical replacement is straightforward. One point needs care: SourceTreeFile takes a relative path like "data/transl.dt" or just "data", so its join must not double or drop the separator. Where a test appends "/transl.dt" to TestBinDir(), the bin directory must come back without a trailing slash. The CMake side probably still needs to make the header reachable from every test target. A check worth having is that TestBinDir() holds the SMS library and that SourceTreeFile("data/transl.dt") exists, so a wrong path fails loudly rather than yielding an empty translation table.